The --mqtt options of kvt318-scan are declared and checked by their own hand-written code, apart from how the program's other options are described. Each rule, such as "needs --mqtt" or "--mqtt-password-file needs --mqtt-user", is coded separately. A build without MQTT still lists the options and only rejects them after parsing. Numbers are read with a looser check than elsewhere. The MQTT options should be described like the other options, so that help, requirements between options, parsing and error messages behave the same way. Builds that cannot publish should not offer them at all.

Today mqttoptions has two halves. addTo registers seven options with a QCommandLineParser. read() later works through them in one long function. If --mqtt is absent, it scans the other six and reports "--NAME needs --mqtt" for the first one that is set. Without KVT_WITH_MQTT it fails with "this build of kvt318-scan cannot publish to MQTT". Otherwise it parses the broker URL, checks that --mqtt-ca has an mqtts:// URL and names a readable file, and requires --mqtt-user before reading the password file. It then picks either the given topic or the default, rejects empty prefixes, prefixes with wildcards and prefixes with NUL, and reads the two positive numbers with QString::toInt. All of this duplicates rules that the shared option table in core/optiontable.h can express as conditions on a row.

I want mqttoptions to hand back a list of OptionRows, each carrying its value name, help text, a reader lambda and its conditions. Every row but --mqtt depends on --mqtt. --mqtt-password-file also depends on mqtt-user. That removes both hand-written "needs" checks. Each reader writes into a std::optional<MqttSettings> that the caller owns. The --mqtt reader emplaces it, and the others dereference it. This works only if the table reads --mqtt before the other rows and checks conditions before calling a reader. I'll state that contract in a comment beside the rows, and I still need to check optiontable to confirm it holds. When kCanPublish is false the list is empty, so a non-MQTT build simply has no such options instead of its own refusal message. I prefer this to keeping a parser and merely reusing the table's help, because half a migration would leave two sources of truth.

Choosing the default topic cannot happen inside a reader. It depends on the host name and the port name (or a replayed file), and it applies exactly when no --mqtt-topic is given. So a separate finish step runs after parsing and fills topicPrefix only when the settings exist and the prefix is still empty. The wildcard check now runs only on a prefix the user gives. The default is built from topicLevel, which already strips separators and wildcards from the name, so it needs no check.

Edge cases. An explicit empty --mqtt-topic must still be rejected, and it is, by the empty check in the topic reader, before finish can quietly replace it. If an option is given twice, the last value wins (values.constLast()). --mqtt-ca with a plain mqtt:// URL still errors before any file is opened. A missing password file returns readPassword's error, and the password is left empty. Numbers now go through grammar::readInteger bounded to 1..INT_MAX, so "0", negatives and out-of-range text all fail with the same messages as before. Whether signs or spaces are accepted now follows that grammar, which is intended but worth a test.

Other places must change too. The header drops addTo, Result and read, and declares the rows and finish functions. The kvt318-scan entry point that built the parser and called read() has to append these rows to its table, keep the optional settings alive for as long as the lambdas refer to it, and call finish with the port name and host name before it starts the publisher.

Tests should cover several things. Every secondary option without --mqtt fails. The password file fails without --mqtt-user. --mqtt-ca fails with mqtt://, and so does an unreadable CA file. Bad URLs, bad numbers and wildcard or empty prefixes fail. finish leaves a given prefix alone and fills the default otherwise. A build without MQTT yields no rows.